Starting a service empties its log file from the earlier run. When that log path is also a hard link to some other file, the other file gets emptied too, destroying data that isn't the shell's. A log with a second name should be replaced with a fresh file of its own, leaving the other file alone. A log with no other name should still just be emptied.

Right now `start_all` calls `door.write_file(log, "")` for each service's log before spawning. That empties the file in place, and the child's output probably goes through a truncating open of the same path. Either way the truncation follows the inode, so every other name of that file loses its contents. The fix is to stop emptying the log in `start_all`. There it only needs to confirm the log can be opened for writing, which an append-mode `open_for_writing` does without touching the contents. The spawn then becomes the one place that decides how to start the log. After opening it, the spawn should check the link count. With one name it empties the file as before. With more than one, it puts a new file at the log's path so the other name keeps the old data. I prefer this to refusing the start, because a stray hard link is not a reason to fail a service.

The ProcessTest case should cover both outcomes. It writes earlier content to the log, optionally hard-links it to a second file, and spawns `echo written`. Then it checks that the log reads exactly "written\n" and `fs::hard_link_count(log)` is 1. When the second name exists, it also checks that the other file still holds "from an earlier run\n".